A long track file is to be read in pieces by helper threads, with the frames put in place later. Today a track or segment can only begin at the current end of the frame list. A reader that puts its frames in place afterwards then has no way to say where each track or segment starts. Tracks and segments must start at the right frames whichever way the file is read.

Right now begin_track_piece() and begin_segment_piece() take frames.size() as the first frame of each new SegmentPiece. begin_segment_piece() also compares segment_pieces.back().first with frames.size() to decide whether the segment that begin_track_piece() opened is still empty, so it can adopt that segment instead of pushing another. That works only while frames are appended as the lines are read. A load that takes a parsed piece of a long file on its own thread knows the index its frames will land at, but frames.size() may not be that index yet when it replays the piece's track and segment beginnings.

I plan to add variants that take the frame index explicitly. The existing functions then pass frames.size() to them, so callers that read on one thread behave as before. I prefer this to having the piece code adjust segment_pieces afterwards, because then the "still empty" check and the case with no track yet are handled in one place. Inside the variant, the fallback when track_pieces is empty has to call the explicit form with the same frame. The header needs the declarations too.

A test should replay a piece's beginnings at given indices and check that each segment's first frame is correct. It should also cover a segment that begins right after its track, at the same frame, which must not create an extra segment.